Loading a multi-object mesh file gets slow as the file grows. Every key lookup for each object searches the section's pairs from the start, so files with many objects load in roughly quadratic time. Loading should take time linear in the file's size, and every lookup should return exactly what it returns today.

Right now IniTable::Lookup matches the section name without regard to case, then walks that section's pairs and compares each key the same way. It returns the first match from the first section with that name, or "NO_DATA" if there is none. The loader calls it for "count", for each numbered texture, and for each object's "ta"/"tb" keys. That makes the work grow with objects times pairs. I will build a per-section index once: a hash map from the key folded to lower case to a pointer at the pair's value. Each lookup then costs one fold and one hash. Only ASCII A–Z should fold, so the map agrees with what CompareNoCase treats as equal. That agreement is worth checking against CompareNoCase itself.

To match the table's answers, emplace must keep the first pair of each key, and the constructor must stop at the first section whose name matches. The index holds pointers into the table, so the table must not change while the index is alive. A test should run many section and key spellings through both paths and require the same result. The cases are duplicate keys differing only in case, an empty key, a missing section, and a key that appears only in a later section of the same name.